The ghost skull in the show reads as a flat, opaque ivory shape with a faint haze over the soft tissue, and the night around it gives it no depth. It should look lit by the night sky. Bone in shadow should be dark, bone in the open pale, and each wall should let a little of what lies behind it show through.

The header describing the synthetic CT head says only that it holds 12-bit samples of air, soft tissue, brain and bone built from distance functions, and how the show places and turns the volume. The skull's transfer table spreads its colour and opacity over the whole value range and ramps bone to nearly full opacity, so there is no way to show shading. Instead of adding a second channel, I want a bone sample's value to say how much sky light reaches it, roughly 2200 in shadow up to 3400 in the open, with the teeth above that. Then WriteSkull can use one opacity of 0.4 over that band, so the shading shows as colour from dark brown-grey to pale ivory, and bone stays partly see-through. Air and soft tissue become fully clear. The header comment has to say this, because the sample values now mean more than density.

The show test compared raw centre brightness, and that no longer holds for a darker, translucent skull. A better check counts the centre pixels that the skull brightens against the same frame redrawn without it. There should be more than 30 at frame 348 and none at frames 336 and 368. The volume model test's tolerance probably needs to widen slightly, since samples near the faces now blend in some padding.